In the gamma plot window, the boxed annotations attached to data points can end up partly outside the figure. A box placed below or beside its point near the edge of the axes runs past the plot's visible area and gets cut off, so its text is unreadable. The plot should leave enough room around the axes that every annotation box stays fully inside the figure, whatever size the window is and whenever the plot is laid out again. The axes should not shrink more than the boxes need, and the legend placement should keep working.

Right now draw_gamma_plot calls add_boxed_annotation for each GammaAnnotation and ignores what it returns. After that it sets up the legend and replots. The axis rect's margins come only from QCustomPlot's automatic margin calculation and whatever minimum margins the rect already has. That calculation knows about tick labels and axis titles, but nothing about item annotations. A RoundedTextItem anchored to a point near the edge of the axes, with its box drawn below or beside that point, can extend past the viewport, and QCustomPlot just clips it.

My fix is to keep the BoxedAnnotation values that add_boxed_annotation returns and pass them to a helper, keep_annotations_inside, which hooks QCustomPlot::afterLayout. That matches how keep_legend_clear_of_data already works, so both run on every layout and follow window resizes. I considered padding the margins by a fixed amount, but that either wastes space or is still too small for long text. Measuring the actual boxes gives exactly the room needed. In the handler I reset the rect's minimum margins to the base value captured at setup, run a full relayout (upPreparation, upMargins, upLayout), and then measure each box. For that I use the pixel positions of its topLeft and bottomRight anchors. The overflow on each side is how far the box reaches past the viewport plus a 4-pixel gap, rounded up with ceil. If any side overflows, I set the minimum margins to the current margins plus the overflow and lay out again. Resetting to base first matters. Without it the margins would only ever grow and would never give space back when the window gets bigger.

There are some edge cases. Calling update inside afterLayout could re-enter the handler, so a shared bool guards against recursion. Boxes are held as QPointer so that a deleted item is skipped instead of dereferenced. With a tiny viewport, growing the margins could push the axes down to nothing, so I only apply the overflow when the figure is larger than 200 pixels in both width and height. Adding margins moves the axes, and that moves the boxes with it, so one extra pass might not fully settle. I think that is acceptable because the gap gives some slack, but it is worth checking. I also need to confirm that the legend logic still behaves when it runs after a margin change, since both handlers are connected to the same signal. The annotation connection is made first.

The new code needs <algorithm>, <memory> and <QPointer>. It also relies on add_boxed_annotation returning a BoxedAnnotation with a text member, which I should confirm in the helper's header.

For tests, I want to render the gamma window at a normal size and check that every annotation box's rect lies inside the viewport by at least the gap. I also want to resize the window larger and check that the margins go back toward base rather than staying inflated. Finally, a plot below 200 pixels on either side should keep its base margins.